Drive descriptions have no way to describe a drive that carries out a command and then reports failure, as a drive resetting mid-command would. Without it, we can't test how an update run judges a closing command that failed but took effect. The JSON fault list should accept "failAfter".

ReadFaultKind maps the JSON "kind" string through a fixed table to a FaultKind. Any string outside that table returns an error listing the accepted names. The emulator is gaining a FailAfter kind that dispatches the request and then answers with check condition and the fault's sense. A description file can only use it if this reader knows the name, so I add "failAfter" to the table. I reuse the existing lookup rather than writing a separate parse path, because the other fault fields (sense, opcode, secondByte) already read the same way for every kind.

The error message enumerates the kinds by hand. I have to extend it too, or a typo would get a hint that leaves out the new name. The JSON test should load a failAfter entry with a sense of "06/29/00" and opcode/secondByte. It should expect a Fault with FailAfter, ForOpcode{0x3B, 0x04, 1}, one occurrence, and that sense.